The antialiasing levels 0 to 3 are written as bare numbers in several places: the settings record's default, the settings reader's range check, the command-line option's range and the settings description. These copies can drift apart. The valid range should live in one place that every user of the setting reads.

Today the render settings header documents m_antialias_level only in a comment ("0 none, 1 normal, 2 best, 3 best (4x4)") and defaults it to 1. Everywhere else the upper bound 3 is spelled out by hand: the settings reader's r.Integer("antialias", ..., 0, 3), the CLI's --aa check with CLI::Range(0, 3), and DescribeSettings' level(..., 3). The pixel loops are also being reworked so that the sampling code picks a filter kernel by level and can state its range in terms of a shared maximum. If a level is ever added, each literal has to be found and bumped. I plan to add named constants next to the record, in the header that already defines it, because every consumer includes that header or can.

Inline constexpr ints are enough here. An enum class would force casts at every r.Integer and CLI::Range call site, and the field stays an int because it is serialized as one. The default changes to kAntialiasNormal with the same value, 1, so saved files and behaviour stay the same. The maximum is defined as kAntialiasBest4x4 so there is a single source for it. The CLI's help text still spells out the levels by hand, which I accept for now. A test should check that the reader rejects level 4 and accepts 3, and that --aa 4 fails while --aa 3 passes.